The group percentages written to the fit output come from the posterior probabilities whenever the host has them. That means they can differ from the estimated group shares that the estimates table prints. Users want the JSON's group shares to match the printed estimates. The posterior shares should still be available as a separate, named field.

Today `groupPercentages` looks first at the host's "groupPct" matrix for the model, which holds the posterior shares. It uses `fit.summary.groupPct` only when that matrix is missing or empty. So `group_pct` in the JSON reports posterior shares whenever the engine produced them, and these can disagree with the membership-model estimates in the printed table. I want to flip the priority. The summary's estimated shares come first, and I take them only when the entry for model m exists and its size equals `nGroups[m]`, so a short or malformed row falls back instead of being half-filled. Otherwise I use the posterior shares.

The posterior reading moves into its own `posteriorGroupPercentages`, declared in the header. It keeps filling `kMissing` where there is no matrix. `fitJson` then emits both `group_pct` and a new `group_pct_posterior`, so nothing is lost. Tests should cover three things: `group_pct` falling back to the posterior shares when the summary has none, `group_pct` preferring the summary shares once they are set while the posterior field stays unchanged, and in the end-to-end run, each field matching its own source and summing to 100.